Source text that contains a NUL byte gets handed to the lexer today instead of being rejected up front. Parsing should refuse such input with an invalid-character error that points at the first NUL. That way embedded NULs cannot slip through or confuse later stages.

Right now `parse_module` does an early check that can return an error. It then skips a UTF-8 BOM by setting `start` to 3 and hands the whole `source` to `Lexer`. Nothing stops a NUL byte from reaching the lexer. How each lexing path treats a `'\0'` probably varies, and it still needs a look, since a peek-style helper may return NUL at the end of input. So the rejection belongs here, before lexing, as one `memchr` scan over the whole buffer. Threading NUL checks through every lexer branch would be more work and easier to get wrong.

The error uses `ParseErrorKind::InvalidCharacter`. Its range covers just the first NUL, and `found` holds that one byte. This needs `<cstring>`. The scan runs over all of `source`, including the BOM bytes, and that is harmless because the BOM contains no NUL. Tests should pin down a NUL at offset 0, one in the middle, one at the very end, and one after a BOM. In each case the test checks the kind and the exact one-byte range.